Reading and writing clocking files spends too much time in two inner loops. One finds where each comma-separated field of a line begins. The other narrows a text's UTF-16 units into the single-byte code page. Both already work a block at a time, but each step still does more work than it needs to, and these loops run over every byte loaded and saved. I want both faster on ordinary x86 builds, and identical in result everywhere: the same field starts, the same bytes out, and the same texts sent for substitution. Builds without SSE2 must keep working.

Today `take` builds a comma vector from `block == ','`. It masks that vector against a constant `ByteIndexes >= firstNew` so that commas before `firstNew` are dropped. It then copies the result into two 64-bit halves, converts each with `qFromLittleEndian`, keeps the top bit of every byte, and walks those bits with `countr_zero(found) / 8`. That is two loops, a vector compare against an index table, and a division for every comma. For narrowing, `putInCodePage` runs `narrowBlock` eight units at a time with `__builtin_convertvector` and ORs every block into a `UnitBlock`. `anyUnitAbove0xFF` then checks that accumulator's high bytes. Texts shorter than eight units go through a scalar loop.

The comma work shrinks if I can get one bit per byte directly. On SSE2, `_mm_movemask_epi8` gives exactly that from a comparison result. I'll put it in a small `bitsOf` helper. Builds without SSE2 get a portable loop that takes bit 0 of each lane, since a comparison lane is either all ones or zero. Indexing lanes doesn't depend on byte order, so the endian conversion goes away, and with it `<QtEndian>`. Dropping commas before `firstNew` becomes a right shift then a left shift by `firstNew` on a 32-bit value. That makes `ByteIndexes` unnecessary. `firstNew` should never exceed 16, so the shift stays well below the word width. The position is then simply `start + countr_zero + 1`, with one loop instead of two.

For narrowing, `_mm_packus_epi16` packs sixteen units into sixteen bytes in one step. That doubles the width of the current blocks. It saturates, though, instead of truncating. A unit above 0xFF comes out as 0xFF, and one at 0x8000 or above reads as negative and comes out as 0. The old code wrote the low byte. That difference only matters for texts that hold a unit above 0xFF, and those all go to `substituteUncarried` anyway. I still need to check that `substituteUncarried` writes every such position itself and never reads the byte already in `out`. The detection stays an OR of all loaded units. I mask it with 0xFF00 per lane, compare to zero, and use a movemask that must be 0xFFFF for a clean text. Folding the loop and the check into one `narrowToBytes` returning a bool keeps `putInCodePage` to a single call.

The tail keeps the present trick of a last step that ends exactly at the text's end and overlaps units already narrowed. Those bytes are rewritten with the same values. The loop runs while `at + 16 < length`, and `step(length - 16)` always follows. A text of exactly 16 units therefore takes one step, and nothing reads outside the text. Texts under 16 units, and every text on a build without SSE2, go through the plain scalar loop. That is a wider fallback than the current eight-unit threshold. The compiler can probably vectorise the loop, but I'm not relying on that for x86.

Nothing outside this file should need changes, since `putInCodePage`'s signature stays the same and `take` is private. The now unused `UnitBlock`, `NarrowBlock`, `BlockUnits`, `narrowBlock` and `anyUnitAbove0xFF` go away.

Tests should pin down field starts for commas at byte 0, byte 15, and on both sides of byte 8, with `firstNew` across its whole range, including a comma sitting exactly at `firstNew`. Lines should end just short of, at, and just past block boundaries. For narrowing, cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. Place units 0xFF, 0x100, 0x8000 and 0xFFFF first, last, and inside the overlapped tail, and check both the returned flag and the final bytes after substitution. Ideally the same cases run on a build without SSE2 as well.